The window-and-fold stage has two public entry points: a plain fold and a fold that also measures the frame. The frame loop only needs the measured one, so the plain fold is extra code to keep right on both the vector and scalar paths. The checked build's operator-form formulas for the fold are also written out twice in this file instead of living with the other shared reference operators. The model stage driver tests the unmeasured fold, not the path the encoder runs. I want one fold entry, checks against the shared reference, and model tests of the real front end.

Today the file exports two routines. `window_and_fold` has a scalar branch, which reads 32-bit weights from `plain_fold_weights` and checks each output inline, and an SSE2 branch, which folds eight values at a time and then calls `check_folded_frame`. `window_and_fold_measured` calls `window_and_fold` on SSE2 and then measures the peak and the magnitude sum. Without SSE2 it recomputes the fold itself, measuring each value while it is still in a register. So the scalar fold exists twice, and the operator-form formula (`round` of `L_mac`/`L_sub` over `L_mult`) is spelled out in `check_folded_frame` and again in the scalar loop.

The plain entry point seems to exist only for the stage driver's fold mode. That mode folds, chooses the shift and applies it separately. The frame loop does not work that way: the fold measures the frame, the shift comes from that measurement, and the transform applies it. I would rather test the path the encoder really takes, so the driver's mode becomes a front-end mode. Its record holds v as folded, the peak, the magnitude sum split into low and high 16 bits, norm_shift and c. Once nothing calls `window_and_fold`, I can fold its SSE2 body straight into the top of `window_and_fold_measured` and delete the routine. A thin wrapper would keep the duplication that prompted this.

For the checks, the operator reference header is gaining a window-and-fold section with a per-index `folded_value(h, x, i)`. `check_folded_frame` can then become a single `if constexpr (checked_build)` loop over all 640 outputs, comparing each against that reference. That is simpler than the two 320-halves with their own formulas. It also keeps the comparison honest: the checked build compares against its own namespace's copy of the operators, as the other stages already do. This file needs to include that header.

`PlainFoldWeights` and `plain_fold_weights` are only read on the scalar path now, so they move into the `#else` arm of the SSE2 conditional and lose `[[maybe_unused]]`. SSE2 builds then no longer carry the widened table. `fold_weights` stays shared, because the SSE2 pair table and the plain table are both derived from it. The scalar measured loop's comment changes to say this is the no-vector-unit path. I still need to check whether that loop's own inline shortcut checks should also go through `folded_value` or `check_folded_frame`.

The edge cases are unchanged by this move, but the checks lean on them. No folded value is -32768, so taking the larger of v and -v, or `abs_s`, is an exact magnitude. The eight-wide sums fit 16 bits, so `_mm_packs_epi32` never saturates. The `static_assert` on the largest weight sum still bounds the 32-bit accumulator, and the rounding identity (acc + 16384) >> 15 still matches `round` of the doubled product.

Elsewhere, the declaration of `window_and_fold` in the encoder header probably has to go, and any other callers, tests included, need a look. In the driver, the usage string and mode name change, and the Python model's fold records must change to the new front-end layout. The tests should pin down the folded v value by value, the peak and the full 32-bit magnitude sum, and the chosen norm_shift and the transformed c, on both SSE2 and scalar builds. A checked build run should also confirm that every one of the 640 outputs agrees with the reference.